The starfield pulls the game speed out of the global World singleton whenever it sets a star's brightness and velocity. Because of that it cannot be built or tested without a live world. It should get its difficulty from whoever owns it, the same way the nebulae and enemy code are being moved off the global.

At the moment Starfield::SetBrightness picks a random brightness and then calls World::Get().GetDifficulty().gameSpeed to work out the star's downward speed, vy. That call is the file's only reason to include World.h. It ties the background to the singleton, so a Starfield can't exist apart from the current world, and a test can't give it a chosen speed. Several files are being moved the same way: nebulae, spawners and agent helpers now reach the world or difficulty through their owner or agent instead of through World::Get().

I'll give Starfield a constructor that takes a const Difficulty& and keeps that reference. SetBrightness then reads difficulty.gameSpeed, and the include switches to Difficulty.h. I'm passing the Difficulty itself rather than the whole World because gameSpeed is all the starfield needs, and that keeps its dependency small. The cost is lifetime: the Difficulty has to outlive the Starfield, and it has to be the same object the world updates, or changes to speed won't show up. Whatever code constructs a Starfield, probably the world or a background owner, has to be found and updated to pass the difficulty in. A test should build a Starfield over a Difficulty with a known gameSpeed. It should then check that vy runs from 2·gameSpeed at brightness 0 to 4·gameSpeed at brightness 255, and that vx stays 0.